When phone numbers are fed on standard input with `--number -` (for example with `--json`), the command apparently reads the whole list before it writes any answer, and then writes everything at once. On a large list this delays output until the end and holds the full result in one big buffer. Answers should instead appear while input is still being read, in pieces of bounded size, and still give one answer line per input line.

Going by the symptom, the batch path behind RunConsoleCommand probably collects every line from streams.readLine, runs them all, and only then hands the combined output to streams.out. For a pipe carrying tens of thousands of numbers, that means no output until EOF and one output buffer that grows with the input. I want the batch loop to process input in chunks, formatting and flushing each chunk's answers through streams.out before reading more. Per-line flushing would also stream, but it would make one write per number, so bounded chunks look like the better trade-off. This needs a look at how the JSON output is assembled, since a single enclosing structure would force buffering; if each answer is a separate newline-terminated line, chunking is straightforward. The exit code, which batchAsSingleCalls compares against single calls, must still reflect every line, not just the last chunk.

The test drives RunConsoleCommand with a synthetic readLine producing 50000 numbers, alternating between two prefixes, and an out callback that records how many lines had been read when the first bytes arrived and the size of the largest single write. It pins down three things: the first answer comes before half the input is read, no write exceeds 8 MiB, and the output holds exactly 50000 newlines, so chunking neither drops nor duplicates lines. The clock is fixed to Morning so the result does not depend on the time of day.